The built-in help window can only search the page that is showing, so there is no way to find which topic covers a word. It also cannot be closed from the keyboard and always opens at a fixed size, ignoring where the user last left it. It opens larger than a common screen can fit beside the main window. A "Not found" from one page also stays on screen after moving to another page. I want a search across all topics that lists the matching topics, best first, and marks every match in the chosen page. Escape and Ctrl+W should close the window. The window should reopen where it was left, or beside the main window if that place no longer fits today's screens. Opening and closing help windows repeatedly should not keep using more memory.

Today frmHelp puts a contents tree and the page side by side in a splitter. It has back and forward actions and a find-in-page box whose result goes into lblFindStatus. The window is sized to 130 average character widths, with the splitter at 40 and 90, and nothing decides where it appears. Closing it does not record anything, and there is no keyboard shortcut that closes it. The back and forward icons are fresh standard icons for every window. The style caches the pixmaps it draws for an icon, and their disabled forms, by icon. So each new window leaves another set behind in the application's pixmap cache. I fix that by creating each arrow icon once and keeping it on qApp as a property, so every later window reuses it.

For the search I put the tree into a QTabWidget as the Contents tab. A second Search tab holds a line edit, a status label and a result list. Searching should not parse HTML on every keystroke. So when a help file opens, readTopicTexts walks the topic tree once. It reads each page once, keyed by the path HelpBrowser::TopicUrl gives, so a page listed twice is not searched twice. It skips topics with no local page and keeps a title, falling back to the path when the name is empty. To get the plain text I load the HTML into a QTextDocument subclass whose loadResource returns nothing. The search needs only words, and nothing outside the help file should be read to get them. The list is cleared at the start of open(), and the current search text is run again once the texts are read.

The matching itself lives in helpsearch::Find, which returns hits with a page index and a count. That keeps the rule testable apart from any widget. In the window I stable-sort the hits by count, highest first, so equal counts keep the contents order. The status label reads "Not found in any topic", "1 topic" or "%1 topics", and is cleared when the text is blank. Choosing a result by click, activation, or Enter in the box (which takes the first result) shows the topic. It then marks every place of the simplified search text as an extra selection and selects the first. It also puts the text into txtFind with its signals blocked, so Enter in find-in-page moves on to the next place. Ctrl+Shift+F switches to the Search tab and focuses the box. On sourceChanged I clear lblFindStatus and the extra selections, so neither result carries over to the next page. This probably fires inside showTopic, before the new marks are set, but I need to check that it really does.

Closing uses one QAction with Escape and Ctrl+W at window scope, added to the widget, so it works whichever child has focus. keepPlace writes the geometry through the Platform settings. When the window is maximised or full screen it saves normalGeometry, because those states say nothing about where the window belongs. closeEvent calls it, and so does the destructor when the window is still visible, since a window open at program exit is never closed. placeBeside first tries the saved place, kept only if helpplacement::Usable accepts it against today's available screen areas. Otherwise it places the window beside the owner's frame on the owner's screen, or on the primary screen. If the owner is not visible, a 1×1 rectangle at the screen's top-left stands in for it.

The rest, which is parsing the setting, checking it against the screens, and choosing the side with room, belongs in helpplacement as pure functions. The default size drops to 100 characters wide and the splitter to 30 and 70, so a page fits beside the main window. The class comment and header gain the new members, and the help itself probably needs a topic on menus and windows.

Tests should cover placement: room on the right, room only on the left, no room either way, a screen smaller than the window, an owner low on the screen, and a second screen. They should check that the setting reads only what it writes, and which remembered places survive. Search should list topics in order, mark the right page and set the status. Escape and Ctrl+W should close the window from each focus. "Not found" should clear when the page changes. The window should reopen where it was left, and closed windows should give their memory back.